In the grid's in-cell edit box, right-aligned and centred single-line text does not behave like the painted cell once the text is longer than the box. The caret is placed from a whole-line alignment guess, so it lands away from the characters it sits between. Right-aligned text does not scroll to follow the caret, and centred text that overflows does not scroll either. The editor should draw, place the caret and scroll the way the cell shows its text.

Today the editor's LineX works out the x of a line from the full width of the line. For right alignment that is ClientWidth minus the width minus one, and for centre it is half the leftover space, floored at zero. ScrollToCaret sets FScrollOffset to zero for every alignment except left and default. As a result, a long right-aligned or centred line never scrolls, and the caret x does not match where the cell drawer puts the visible part of the text. The drawer already clips a right-aligned line at an end position and starts a centred line at the skip. I want both the editor and the drawer to use a single placement helper (SingleLinePlace) and shared FirstLineY and SingleLineTop helpers, rather than keep a second copy of the geometry in the editor.

A right-aligned line needs its own scroll state, FRightEnd, which is the end of the shown text, because the offset from the left is meaningless for it. Skip returns FRightEnd for right alignment and FScrollOffset otherwise. When the caret goes past an edge, the view moves so the caret lands about a quarter of the width in from that edge. Edits shift FRightEnd through ShiftRightEnd. Centred text wider than the box is treated as left-aligned (ShownAlignment). I measure only until the running width passes the box, so a long text stays cheap. CaretPoint exposes the caret so tests can check that it matches the drawn text. Tests should cover typing past both edges, deleting characters, and a centred line crossing the width.